When a line rate is set on the pty front end, output comes out far slower than the configured baud whenever data is queued continuously. Bytes should leave at the configured rate even though the poll loop wakes up much less often than once per byte.

Today WriteDue works out how many bytes are due as one plus the time elapsed since FLineFreeAt divided by byteTime. Before that, it resets FLineFreeAt to now whenever more than one byteTime has passed. It does this to keep an idle line from bursting out a backlog of "past" slots. But poll wake-ups are much coarser than a byte time, which is 87 us at 115200 baud. So on a busy line the reset fires on almost every wake-up and throws away the elapsed time. The result is roughly one byte per wake-up instead of the line rate.

The catch-up should be clamped only when the line was actually idle. The moment I know that is in Queue: if FOut is empty and FLineRate is above zero, I raise FLineFreeAt to at least now with std::max, which needs <algorithm>. WriteDue then drops the reset and sends every byte whose slot has passed, still capped by the queue size. When the rate is zero, nothing is throttled, as before. I expect FLineFreeAt still moves forward by byteTime for each byte written, but I should check that.

A test should show two things. After several byte times pass with data queued, one WriteDue call writes the matching number of bytes. And queuing onto a line that has been idle for a while releases one byte, not a burst.